Extracting an archive with many entries is slower than it needs to be. Package imports can hold as many entries as a patient does, and each one repeats the same folder checks and folder creation and goes through a separate temporary copy. I want extraction to do less work per entry and keep every guarantee it gives now. A link in the target is never followed. An existing file is replaced only by a complete, checked copy. A new file whose entry turns out damaged or oversized must not be left behind half written.

Today `ExtractEntries` calls `HasLinkBelow` for every entry, and that function runs `lstat` on every component of the relative path from the extraction folder down. An archive with thousands of entries in a few folders checks the same parent folders over and over. Each directory entry, and each file entry's parent, also goes through `QDir().mkpath`. That is again one stat per component. `ExtractFile` then always creates a temporary file beside the target, writes it through an unbuffered `QFile`, and renames it over the target. The rename is only needed when an old file exists. For a fresh extraction it is an extra create and rename for every file.

For the folder work I keep one set per extraction, `m_madeFolders`, cleared at the start of `ExtractEntries`. `MakeFolder` runs `mkpath` once per path and records it. `HasLinkBelow` takes the same set. It skips intermediate components already known to be real folders, and it adds intermediate components that `lstat` reports as directories. The last component is always checked, because that is where the entry itself lands. A folder that `MakeFolder` created counts as checked. Within one run, a folder checked once is not checked again as an intermediate component. This is the trade-off that buys the speed-up.

For files I first try `open` on the target with `O_CREAT | O_EXCL`. That succeeds only when no name exists there, so a link or file that appeared after the check is not written through. On `EEXIST` I fall back to the old path. I create a temp beside the target, open it with `O_NOFOLLOW | O_TRUNC`, and rename it over the target at the end. An old file therefore still changes only by a full rename. The guard has to cover exactly what this call created. If the open succeeded, or a temp was made, it gets that path. If the target open failed for any other reason, it gets an empty string, so nothing that existed before is removed. When `CreateTempBeside` fails, `written` is empty and the guard holds nothing.

Moving to a raw descriptor means handling what `QFile` did before. Writes can be short or interrupted, so a small `WriteAll` loops on `EINTR` and partial counts. The read loop can no longer return early from inside, or the descriptor leaks. So it records failure in `ok`, breaks out, and closes the descriptor on every path. The close result is kept, and a failed close counts as a write failure after the CRC check. The oversize check against `declaredSize` and the final size and CRC check stay as they are. The guard removes the in-place file on any of those failures.

The header needs `QSet` and the new member and method. This file probably needs `fcntl.h`, `unistd.h` and `errno` if they are not already included, which still needs a look. Code outside this function that calls `HasLinkBelow` would have to pass a set; there should be none.

Tests should fix the new case. A damaged archive extracted into an empty folder must leave only the intact entries and no partial file. The existing case where an old file survives a damaged replacement must still hold. The link-refusal tests and the entry-limit test should keep passing unchanged.